The headless script cannot trigger the application's quick actions (the desktop entry's "open map" and "open country timeline"). Scripts can tap, type, rotate and open links, but cannot show what a quick action does. I want a script step that names a quick action type, accepts only the types the application handles, and is rejected otherwise.

The script parser today has verbs such as tab, link, wait and rotate. Each becomes a ScriptStep with a kind and an argument. Nothing lets a script hand the application a shortcut item, so the quick-action path in the lifecycle cannot be driven from a run. I plan to add a "quickaction" verb with its own step kind. The argument is checked at parse time through AppDelegate::quickActionId, so the parser asks the application which types it takes instead of keeping a second list that could drift. A bad type then fails the whole script up front with a message, and no step fails halfway through a run. Both the headless run and the journey tests need a case that passes the argument to performActionForShortcutItem. The journey test also needs to drain the main queue.

The script test should pin down three things. The short form "OpenMap" and the fully qualified org.orvandi.Riridodori.OpenCountryTimeline both parse, and the argument is kept verbatim. A missing argument, the lowercase "openmap", and a compound like "OpenMap.Settings" are all refused. The lowercase and compound cases depend on quickActionId being case-sensitive and matching whole names, which I should check.